Two FrameOptionChar tests depend on UDP per-try waits that are too short, so they can fail when the machine is busy. Case: the test-send case gives up on a card that does answer after 2 seconds. The tests should pass or fail only on the behaviour they check, never on how fast the machine is.

The test-send case calls UseUdp(Screen, Card.Port(), 2). A card that answers is only given two seconds per try, so a loaded machine can time out before the reply lands and the test fails for no real reason. I'll raise the wait to 600, longer per try than CTest's timeout, so only the card's answer ends the request. This matches what the other loopback helpers are moving to. I'm not lowering the retry count or mocking the clock. Waiting longer keeps the real send path under test.

The closing case is the opposite: the card is Mute, and the test claims that closing the frame cancels the test send and waits for it. At 30 seconds per try, a close that just waited the attempt out instead of cancelling could still finish, and the test might pass. At 600 the same wrong behaviour runs past CTest's timeout and gets stopped, so the test actually requires cancellation. I'll leave a comment at each call explaining why the number is so large.